The test comment before the fixed-title assertions in RefListDescriptions mentions "the Parts", which readers find unclear. It should say plainly that these are the program's own texts that no rule builds, checked exactly as written, so maintainers know why they are pinned literally.

In the ListsWithoutKindsAndTheAddressBookRoles test, a loop first checks citing strings built from rule fields such as cutWidth and renameOnly. After it comes a group of literal checks: titleDup for the AG lists 'C' and 'P', then addNowQuestion() for 'O'. The comment over that group says "The texts the Parts give that no rule builds." The phrase "the Parts" is unclear. It does not tell a reader that these strings come from the program itself rather than from a generating rule, or that they are compared word for word.

I only want to reword the comment so it says these are the program's texts that no rule builds, and that each is checked as it is written. No assertion or expected value changes, so the test should behave exactly as before. Any literal that looks odd, the 'C' titleDup spelling for example, is left for a separate decision. Nothing else needs to change with it.